Copying the zip part of a package into memory goes through a separate scratch buffer, and every chunk is copied twice. The copy should read the file's bytes straight into the memory stream. It should still respect the stream's size bound and stop cleanly where the source ends.

Today CopyZipPart reserves the target, sets a max size, then reads the file in CopyChunk pieces into a std::vector and writes each piece with WriteBuffer. Every byte moves twice, and there is an extra allocation of up to the chunk size. I'd rather give TMemoryStream a CopyFrom(source, count, chunk) that grows the buffer once to FPosition + count and reads from the source directly into FMemory at FPosition. The bound is checked up front: if FMaxSize is set and count exceeds FMaxSize - FPosition, it throws EWriteError before touching the source. It cannot write a short copy partway, because the caller must be able to tell a refusal apart from a source that ended early.

There are some edge cases. A count of zero or less returns 0. A chunk below 1 is raised to 1. If the position lies past FSize, the gap is zeroed, as a write would do. The loop stops on the first read that returns zero or less, and FSize only grows by the bytes actually read. CopyZipPart then shrinks to one call. The test should cover a copy that starts mid-file after an existing prefix and asks past the end, a chunk size that does not divide the length, and re-reading after a seek. It should also check that a too-small bound throws with the target empty and the file position unmoved.